The app now lets people pick a System, Light or Dark appearance, but the mixed token field is not yet checked against either. A token's name has to stay readable on its pill in both a light and a dark palette, and also when the field's text is selected and the selection tint is drawn. Selecting the field should still visibly highlight the plain text beside a token. Without this, tag tokens can fade into their pill in dark mode or under selection, and users cannot read which tag they inserted.

The field draws tokens as pills in the text, and the existing tests only cover how typed tags turn into tokens and how the delegate is told of changes. Nothing checks how a pill looks. Now that a Dark appearance can be applied, I suspect the pill's colours do not follow the palette, or do not adjust when the token sits inside a selection. I need to look at the pill painting code and make its fill and text colours come from the palette's roles, including the selected state. That would match how the empty-hint text in the preview table now uses PlaceholderText instead of a hand-blended Text colour.

The test should show the field with a real light palette and a real dark palette, which I expect to get from the appearance header. It should make the field the active, focused window so that the selection is drawn with its active colours. Then it grabs the viewport before and after selectAll. To find the pill I take cursorRect at positions 1 and 2, which bound the single token character between "a" and "b", and inset that rectangle so the rounded edges stay out of the sample. An assertion that the width is greater than 10 catches a layout that collapsed. The token's name is made of full-block glyphs so that its ink is solid and antialiasing does not blend it into the pill. That lets a contrast helper compare ink to fill against 4.5, the usual threshold for normal text.

Checking contrast alone could pass if the selection were simply never drawn. So I also count pixels with the exact Highlight colour along the middle row to the left of the token, and require that some are found exactly when the text is selected.